In the archive viewer tests, rows in the file list are selected by writing straight to a `Selected` field on each item. The list item API now expects selection to go through `SetSelected`, so this test needs to select the "ok.txt" row that way. Otherwise it may not compile, or may select nothing.

The test SkippedEntriesAreNamedOnceAfterTheRun checks the dialog transcript after a first run ("26 entries were not extracted:", "(6 more)"). Then it narrows the selection so that only the row captioned "ok.txt" is selected, clears the transcript, and starts a second unzip. It does the narrowing by assigning to each item's Selected member. The list item type is moving to a setter, probably so selection changes can update the view or its selection state. A plain field write would skip that, or would simply not compile once the field is no longer writable.

The smallest correct fix is to call SetSelected with the same boolean expression. The loop and the comparison against Caption stay as they are. Other tests in this file, and any production code that writes Selected directly, probably need the same conversion; I need to grep for them. The test's purpose is unchanged: the second run must act on only the selected "ok.txt" entry.